Each user of a Bluetooth interface should be able to ask for a scan on its own, but the controller has only one radio scan. Today nothing combines these requests, so several users' scan wishes cannot share the radio. One radio scan should cover all started requests. It should run on every PHY any of them wants and be active when any of them is. It should come back by itself after the device is disabled or reboots and is enabled again. When a start keeps failing, it should not reset the controller forever; the users' scans should end instead.

Right now the interface tracks connections, advertisers, reservation counts and a reset link, but it has no state for a scan. The User constructor still says that scan requests attach "once those parts of the model exist". Each user now gets its own Scan object, so the interface must own the one real radio scan and derive it from the users' requests. I'm giving the interface UpdateScan, which recomputes the wanted state, and StartScan and StopScan, which issue the device calls. The combined state lives in scanPhys_ (the union of the started requests' PHYs), scanActive_ (true if any request is active) and scanning_. scanLink_ holds the one start or stop in flight, so there is never more than one at a time. Tests read the combined state through IsScanning, GetScanPhys and IsScanActive.

I'm not letting each user drive the device directly, because the controller has a single scan. Two users would override each other's PHYs and active mode.

Failure needs care. OnScanFailed(starting, ec) handles a failed start or stop. A failed start resets the controller once and sets scanResetAsked_. If the next start also fails, it ends the users' scans instead of resetting again, so we don't loop through resets. When the device is Rebooting or Disabled, OnDeviceStateChange drops scanLink_ and clears scanning_, but the users' requests stay started. On Enabled it posts UpdateScan, tied to token_, so the scan comes back. I still need to check where scanResetAsked_ gets cleared, probably on a successful start. Resource gains a virtual destructor so the reservation objects can be held and deleted polymorphically through it. GetStorage exposes storage_, which the reservations code probably needs.

Tests should pin down several things. Two users with different PHYs give the union. One active request makes the radio scan active. Stopping the last request stops the radio. A change made while a start is in flight waits for it to finish instead of issuing a second call. A disable followed by enable restarts the scan. Two failed starts in a row give exactly one reset, and then the users' scans end.